The sample center has no rosters, so the roster windows (setting up rosters, selecting members, and clocking children in by roster) open empty on demo or test data. The generated center should include a couple of rosters with sensible members: a school bus for the school-age children and a van for the preschoolers, so these windows can be tried without entering data by hand.

makeSampleCenter currently writes families, payments, a small chart of accounts and immunizations, but nothing for rosters. Now that MakeRosters, AddRoster, EditRosters, EditGroupRosters and ClockRosters are registered as real windows, the sample center needs roster data. Rosters live in two places: the roster names in the Rosters table of Rosters.MDB, and each child's membership in a Rosters table in Children.MDB, keyed by ChildId with the roster number in Roster1. I open both files together under the aliases "children" and "rosters" so that a single WriteTransaction covers them. A half-written set, such as names without members, can't then be left behind, and the ids returned by the two name inserts are at hand for the membership rows. I add "School Bus" and then "Preschool Van", keeping each returned id.

Then I walk families.children. I skip inactive children, since a roster of children who no longer attend would be misleading. School-age children go on the bus and preschoolers on the van. Every other classroom gets no roster row at all, and only Roster1 is filled. The call goes at the end, after the immunizations, using the children the family writer already produced, so no new random draws are made. A test should check three things: the center has exactly two roster names; every active school-age child is on the bus and every active preschooler on the van; and no inactive child or child from another classroom has a roster row.